When a Facebook dialog stands over the window, it already takes every touch. Keys and typed text still go to what lies under it. A focused text field takes the text, and Escape can cancel a front panel. The dialog should hold the keyboard the way an alert does, so nothing beneath it changes until it closes.

Today handleKey handles the modal_ case first. After that it goes to the first responder, and Escape may call cancelFrontPanel. handleText sends text to keyboard_ whenever the first responder has textInputTraits. Nothing checks the front layer, so a dialog standing there lets keystrokes reach a field it covers. The dialog also can't be made first responder in a clean way, because that would take focus away from the field, and the field should keep its focus.

So I give View a virtual holdsKeys(), false by default. Window gets a check that any visible subview of front_ holds keys. When no modal is up and the check holds, both handleKey and handleText return true and do nothing. FacebookDialog returns takesTouches_ from holdsKeys, so it keeps the keys while it fades, the same as it keeps touches. The test gives focus to a field beneath the dialog and sends text, Backspace, Return, Tab and Escape. The field's text must stay empty, the field must stay first responder, and the dialog must stay shown. After the dialog has gone, typed text must reach the field again.